Looking up terms in a text against a large dictionary is slow. Today every lookup walks the trie one node per letter, and with a deep trie built from a big dictionary most of those node reads miss the cache. Most words in a text are plain runs of lower-case letters that can only match the key equal to them. For those words we want a faster path that costs about one read. Answers must stay exactly what the walk gives under every setting, and the faster path should be something a caller can turn on, since over a small trie that stays in cache it would cost a little.

Right now findElem walks the trie byte by byte for every word, and fetchAhead tries to hide the cost by prefetching nodes along each coming word. The matcher already keeps a whole-form index, plainForms_, of plain keys. It also keeps mixedFirstChars_, the first characters of keys that are not plain. findWholeForm uses these to answer a whole text from the index. I want the same shortcut inside findElem for a single word at the current position. In a large dictionary the walk over a word reads many node levels out of cache, while the index lookup reads one slot and then the entry.

The hard part is proving the index gives the walk's answer. I'll put the test in a helper, plainWordEnd. It takes the run of letters 'a'..'z' at the position and refuses the shortcut in any of these cases: no letter at the position, a mixed key starting with that letter, a direct (empty) key via hasDirectTerm(), or wordEndingQuoteTolerant_ switched on. The byte after the word must be the end of the text or one of " \t\n\r,.;:!?". No reading turns those bytes into a letter, and they end any key that does not go on past them. Between lower-case letters the delimiter sees no boundary, so the walk records nothing before the word's end. The remaining risk is a plain key that continues past the word with a byte that is not a letter, such as "ab c" or "ab.c", so the walk could match beyond the word.

To handle that, when a plain key is added, addContinuedPrefixes notes the hash of every prefix that the key continues after with a non-letter byte. I store these as a bit set, and isContinued tests the word's hash against it. A false positive only sends the word to the trie, which is harmless. I considered a second exact hash set, but a bit set with at least eight bits per hash keeps false positives rare at a fraction of the cost. It grows as a power of two by rebuilding from continuedHashes_. erase() must free both.

When the shortcut applies, findElem looks up plainForms_ with the hash already computed, which is why find takes the hash as an overload and the index exposes hashOf. It still runs isGoodTextEnding with the usual tolerances before recording, just as the walk would at that ending. fetchAhead changes too. For a plain word it prefetches the first index slot via firstSlotOf. On the next advance it calls guess(hash), which scans from the hash's slot and returns the entry in the first slot whose stored hash matches, without comparing forms, or null at an empty slot. It prefetches that entry's first two lines rather than walking nodes. Cursor gains plainWord and hash fields.

The shortcut is off by default behind setPlainWordLookup. A shallow trie that stays in cache would pay for hashing and the extra checks for nothing. Answers are identical either way, so the switch is purely a speed choice. The header comment should say that findElem can now answer plain words from the index.

The test has to pin equivalence. It should build random dictionaries from plain pieces and also from capitals, hyphens, quotes, '*' and trade-mark signs, under random tolerance settings and languages. The dictionaries should change in steps: added to, emptied, and a form changed in place. At every position of random texts it should look up each word with the option on and off and compare the results. That covers the continued-prefix cases, the ending bytes, and the guards against mixed first characters.